When the window cannot reach the catalogue server, it offers to retry or fall back to the local catalogue file, and several things go wrong around that. While the operator reads the prompt, the periodic refresh keeps firing and tries the server behind their back. The error text starts with the connection's own name, which tells them nothing. After a retry succeeds, the old failure stays in the status bar. After falling back, the Connect dialog opens with empty server fields, so the address must be typed again. A freshly reopened catalogue should also not look changed to the next refresh.

Today openServerCatalogue loops. It tries to open the server, calls showStatus with the reason it failed, and asks through confirmWithDetails whether to retry or use the file. Nothing pauses shell.Timer1 during that modal question, so the refresh can fire and touch the connection mid-decision. I will stop the timer before asking and note whether it was running. A small scope guard restarts it only if it was running, and only when the function is left, whichever way that happens: an early return after a successful retry, the file branch, or an exception. I am not restarting it by hand at each exit, because some exits are easy to miss. I also keep a flag saying the operator has been shown a reason, so a later success clears the status instead of leaving a stale failure on view. The exception text from platform::errorMessage begins with ADOConnection1->name() followed by ": ". I strip that prefix only when it is really there.

The Connect dialog currently seeds its fields from serverAddress_, and that is empty once the window has fallen back to the file. ServerDialog gains a second argument for the server whose fields are offered. The caller passes the open server, or else rememberedServer(), while `current` still says what is open. The header and its one caller change together.

reopenCatalogue, like FormCreate, should record ADOConnection1->dataVersion() into seenDataVersion_ once the catalogue is open. Otherwise the first pass of followOtherWorkstations probably sees a version it never recorded and re-reads everything for no reason. Tests should pin down three things: the timer is inactive while the prompt is up and is running afterwards only if it was before; the status is cleared after a retry succeeds; and the dialog is prefilled after a fallback.